Dialogs such as the file chooser and the info list open as modals inside whatever window they are called from, for example the disk panel at 480 x 230. They are squeezed into that window, centred, and sometimes pushed aside to avoid windows lying over it. Each dialog should instead fill a top-level window of its own, sized to its contents: as wide as it asks and as tall as what it draws, never more than the largest window the screen holds. Every control should stay on view without scrolling, whatever the parent window's size.

Today a dialog opens through dialog_begin_modal, which opens an ImGui popup modal once, remembered in popup_opened. The modal is centred in a "room" and always auto-resizes. dialog_room picks that room: the whole main viewport, unless the owner put a DialogRoom in io.UserData with a position, a size and a list of overlapping windows that the centred modal would touch. In that case it uses the owner's region instead. dialog_keep_place then stores the last room in state storage and re-centres when the room changes. Otherwise it only moves the modal far enough to keep its bottom on the window. All of this tries to make a popup fit a host window it does not own, and the chooser still has to subtract a title bar and safe-area padding from the viewport height to size its listing.

The root problem is that the dialog lives inside a window sized for something else. The chooser's first frame is laid out against the panel's size, and later frames against whatever the panel grows to. I'd rather the dialog get its own window and the owner size that window to the dialog. Then the protocol turns around: the owner reports the room (the largest window the screen holds), and the dialog reports the size it wants. DialogRoom shrinks to those two vectors, room and want. The pos and over fields, the overlap test, and dialog_keep_place all go, because a dialog alone in its window never needs re-placing.

I could keep the modal and just feed it better room numbers. But a modal still carries a title bar, centring, and the popup open/close bookkeeping, and AlwaysAutoResize gives the size only after ImGui lays it out. That is awkward to hand to an outside window. Instead I'll draw an ordinary Begin window pinned at the viewport's top-left, with no title bar and no resize, move or collapse. It is given an explicit size: the width asked, capped at room.x, and the height its contents measured last frame, at least min_height and capped at room.y. dialog_end measures the contents as CursorMaxPos minus CursorStartPos plus twice the vertical window padding, rounds up with std::ceil, and stores the result in the window's own state storage under "##tall". On the first frame no window exists yet, so the height falls back to min_height and the real height arrives one frame later. The owner resizes from want, so that lag is expected. want is written only when UserData holds a DialogRoom; without one, the main viewport's size serves as the room. The background is pushed from WindowBg with alpha forced to 1, keeping dialogs opaque. Since ImGui::Begin must always be paired with End, dialog_end has to be called whether or not dialog_begin returned true, unlike EndPopup.

Callers change with it. The info dialog drops CloseCurrentPopup and EndPopup, calls dialog_end unconditionally, and sizes its list from dialog_room().y with a small minimum number of lines. The chooser loses its keep flag, its popup_opened use and the title-bar term in listing_height, and takes its width from dialog_room().x. Its "opening" focus trick depended on popup_opened, so it needs a separate flag, probably set when the chooser opens and when a folder typed in the name box opens. The owner of the top-level window (DialogWindow) also needs a look: it should set room, read want each frame, and size its native window to match.

A test should put a DialogRoom in UserData for several rooms: 800 x 600 with and without a window manager's frame, and 1280 x 1024. From the second frame on, it should check that want holds the contents' size within the room and that every chooser control is visible without scrolling. The existing 480 x 230 fit test should still pass.